The file layer has no way to shorten an open file or to flush a folder's entries. Because of that, a durable journal left with a half-written last entry after a crash can't be cut back to its last good entry. A freshly created and linked key file could also vanish after a power cut while the data that depends on it survives. Both are needed on POSIX.

On POSIX the file module can read at an offset and report a size, but it can't change a file's length. It also has nothing to make a folder's entries durable. The journal replay now reports where damage starts. To recover it needs to cut the file back to that offset. The key loader links a new key file into a folder it may have just created, and on Linux that link only survives a crash once the folder itself is fsynced.

For truncate I call ftruncate on the handle and retry while errno is EINTR, since an interrupted call is not a failure. Any other errno goes back as the error. For syncFolder I open the folder read-only with O_DIRECTORY and O_CLOEXEC and fsync it. I save errno before close so that close can't overwrite it, and I always close the descriptor.

The declarations go in the shared header. The Windows side needs its own truncate and a no-op syncFolder. JournalFile wraps truncate, and loadKey calls syncFolder on the key's folder and on each parent of a folder it created. Tests should check three things: truncate to a shorter length leaves exactly that many bytes; a longer length zero-fills; syncFolder on a missing path returns an error.